When a report goes to the print system and no answer comes back, the app reports that it "was not printed". The sheets may still have arrived. Notices should say the report "may not have been printed", and should say when the chart sheet was sent but not yet confirmed. Users should not reprint something that actually printed, or think a print failed when the outcome is unknown.

Right now NotesSheetText always ends with "was not printed" followed by "Its chart sheet was printed." TellSeries always keys its running notice on "not printed: " plus the cause. Neither can express a lost answer for something that was handed over. I'm adding two defaulted bools to the header: `unsure` on both functions, and `chartUnconfirmed` on NotesSheetText. With defaults, existing callers keep today's wording and only the completion path in the print job passes the new outcome fields. The doc comments need to say what each flag means.

In TellSeries, the unsure reports must not merge into the same notice as the definite failures. So the key gets its own prefix, and the series map is indexed by that key instead of by the bare cause. NotPrintedText and TellNotPrinted carry the flag through. Tests should pin down the singular and plural wording for both cases, and check that sure and unsure notices for one cause stay separate.